The lookup test only checks that the required AviSynth C host functions are found. Newer hosts also offer functions that older hosts lack, such as making a frame that carries another frame's property map. The test should confirm these are found too when the host provides them.

Right now expectTheTestHostsFunctions expands QUORVANT_AVS_C_FUNCTIONS into QUORVANT_EXPECT_FOUND. That compares each pointer in AvsCFunctions against dlsym(RTLD_DEFAULT, "avs_" name). The interface header is gaining a second table, QUORVANT_AVS_C_OPTIONAL_FUNCTIONS, which starts with new_video_frame_p_a, and AvsCFunctions gets a pointer for each entry. The test host declares those optional exports unless QUORVANT_C_TEST_HOST_OLDER is defined. So the test should expand the optional table through the same macro. The lookup header is also moving to hosts/avisynth_c/host_lookup.h, so the include has to follow it.

Reusing the same dlsym comparison covers both cases. If the host exports the function, the pointer must match the symbol. If it does not, dlsym returns null and the pointer should be null too, which matches the header's rule that an optional function is null where the host has none. It is probably still worth a separate check that the older host build leaves new_video_frame_p_a null.